Several UI sources and the workbench window test each define their own small helper that turns a UTF-8 std::string_view into a QString. In one file it is called qText, in others qt, and one form setter writes the conversion out inline. The copies can drift apart, and the test may convert labels differently from the widgets it checks. I want one shared conversion that the UI code and the tests both use. That way the labels, names and descriptions the tests compare against are built exactly the way the window builds them.

Right now the workbench window test has a file-local qt(std::string_view) that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The test uses it to compare accessible names against the result labels, the firmware-lines label and each input's label, to compare descriptions against each input's description, and to find each input's widget by its key. The results panel and the workbench window each carry the same private qt. Another UI file already has an identical qText. WidgetForm::setText does the conversion inline. Nothing links these copies, so a change to one, such as how non-ASCII Italian labels are handled, would silently not reach the others.

I'll put a single qText in a shared header, ui/qt_text.h, and include it everywhere. I'm naming it qText rather than qt because that spelling already exists in one file and says what it does. A bare qt also reads like the toolkit's name. The body stays the same: fromUtf8 with an explicit length, so views that are not null-terminated still convert correctly. In the test this is a mechanical swap of qt for qText, with the local definition deleted and the header included. The test logic stays the same: isResultLabel, the firmware-lines lookup in collectShown, and the assertions in inputsAreNamedAndDescribed.

Since the header is meant to be shared, the function probably needs to be inline, or declared there and defined once, to avoid multiple-definition link errors. I still need to check where it ends up in cnc::ui and that the test's scope resolves it. The existing accessibility tests are the right check: the names, label relations and descriptions they read from widgets must still equal qText of the source strings.